Copying a source file line by line costs more than it should. Every line is searched for its LF by the reader, and then the caller walks the same bytes again with strlen to learn how long the text is, because ReadLine reports nothing back. I want ReadLine to return the length of the line's text: the bytes before its first NUL, or 0 when nothing was stored. Callers can then use that length directly. Results must stay byte-for-byte the same, including for lines that hold NULs and for over-long lines.

Today ReadLine finds the line end with memchr over a window of min(available, room + 2) bytes, copies the text and writes a terminating NUL, and returns nothing. The copier then calls strlen on the buffer to get the length it passes to WriteLine. So every line is scanned twice. ReadLine already knows how many bytes it stored. That count is only wrong as a "text length" when the stored bytes contain a NUL, since the text ends at the first NUL.

So I make ReadLine return a size_t. When a block is read, I build a per-block index of LF positions, and the same pass records whether the block holds any NUL. ReadLine ORs that flag into a per-call mayHoldNul for every block the line touches, so a line that spans blocks is covered. At the end it returns strlen(lineBuffer) only when mayHoldNul is set, and returns stored otherwise. The flag may be set by a NUL elsewhere in the block; that only costs an unneeded strlen and never gives a wrong answer. The early path for a reader that is AtEnd or Failed returns 0. Over-long lines return what was stored. The LF search becomes a Find over [blockPosition_, blockPosition_ + window), with "not found" read as a result at or past window; I still need to check that the index's Find really behaves that way at the bounds.

Other changes go with this. The header declaration and its comment change. The copier uses the returned length instead of strlen. In the writer, WriteLine gets a fast path that puts CR LF straight into the block when length + 1 still leaves room. The test helper Take checks that the return value equals the text up to its first NUL, or 0 when nothing was stored, across its existing cases.